The randomized work-model test for the editor covers too little. Every sequence starts the same way: one picture chosen in the first dialog. A kill always answers Yes to the restore question, so declining a restore is never exercised. Nobody checks that the restore question states the right numbers of frames and marked directions. The pane check looks at a single pixel only. Sequences are long and few, and session folders pile up in the temp directory. The test should cover every way a user starts the editor, both answers to restore, and the wording of the question, across many more short sequences that run quickly and clean up after themselves.

Today `Begin` points `XDG_STATE_HOME` at a folder under `TempDir()` named "model-" plus the run number and never deletes it. It then picks one picture, queues it in the model, and calls `StartWith`. `Act` picks from 13 cases. The last one either freezes or calls `KillAndRestore`, which always queues `BoxAnswer::Yes` and asserts nothing about the text of the box. The loop runs 40 actions for each of 150 default seeds. `Check` compares only `GetBits()[0]` of the working sprite against the pane colour, so a pane that is only partly redrawn would still pass.

I want to start the editor every way a user can. The user can pick several pictures in the first dialog, name them on the command line, drop them while the dialog waits, or pick just one. I'll move the reset of the model into a `FreshStart(bool commandLine)` that draws a group of up to three pictures with `SomePictures(3)`. Because the editor probably orders several pictures by path, the model's `unplaced` holds them sorted. The single-picture case keeps only `group[0]`. The start then goes through `InitWorkbench` directly, using `QueueOpenAnswers`, `SetStartPictures`, or posted `DropFileMessage`s.

A command-line start skips the restore question. So when `FreshStart` runs after a declined restore, with `commandLine` false, that option is folded back into the dialog case. Otherwise the queued No answer would go unused and the model would drift.

`KillAndRestore` takes a yes/no flag. Before restarting, it counts the model's frames (`Placed()`) and its confirmed ranges, and clears the shown dialogs. On Yes it behaves as before. On No it calls `FreshStart(false)`, because the set-aside work must not come back. In both cases the first shown box must begin with "Restore the unsaved work of " and end with ": N frames, M directions marked?". I count before restarting because a No resets the model. I compare against the end of the message so the name part between the two can vary. I take the min of the sizes so a short message fails cleanly instead of throwing.

Starting editors is the costly part, so I'm trading long sequences for many short ones: `kActions` of 12 and 2000 runs by default. `Act` picks from 26 slots, so kill and freeze are each one slot in 26. The default runs become 2000, and the header comment says so.

A per-sequence Pick(4) adds a kill after the actions, which seeds more kills and keeps the Yes/No split at one No in four through the shared `Kill`. The loop stops as soon as there is a fatal failure. `Check` is skipped after a failed action, and the seed log is printed once at the end. That log still replays through `CELFORGE_MODEL_SEED`. The pane check now counts every pixel of the kSize by kSize working picture against the expected colour.

With this many sessions, disk speed and clutter matter. Each fixture makes its own root with `mkdtemp`, under `/dev/shm` where that directory exists and otherwise under `TempDir()`. The session store is still the real one. Each run removes the folder of the run before it, and `TearDown` removes the whole root after the base teardown. If `mkdtemp` fails, the root falls back to `TempDir()` itself. Calling `remove_all` on that would be harmful, so that path still needs a look.

I also need to confirm that `SessionTest` offers `SetStartPictures`, `QueueOpenAnswers`, `ClearShown`, and `Shown`, and that `InitWorkbench` actually reads the queued answers and posted drops.